The header comment for the join-comparison report still says an accuracy criterion that is "none of the five" is refused. That fixed count is misleading, and the set of criteria may not stay at five. The wording should refer to the criteria in general, so the comment stays true whichever criteria exist.

The comment that documents the report function says that an unknown criterion, "none of the five", is refused first. In that case the message is "Unknown accuracy criterion: ..." under the title "Join Comparison", nothing is written, and false is returned. The hard count ties the documentation to a particular number of criteria. The related join-judging comment elsewhere now speaks of "a text that is none of the criteria", so this header should use the same phrase. That keeps both comments consistent and removes a number that can go stale.

Only the wording changes: "none of the five" becomes "none of the criteria". The refusal behaviour, the message text and the false return stay as described. No code changes here. I should probably check other comments for a leftover "five" that counts criteria. A test could confirm that an unknown criterion text produces the refusal message, writes nothing and returns false, but that behaviour is not new.